SettingsController holds the whole main window form, even though it only touches the view list and a few check boxes: stereo, grid, show notes and show movie. Because of this it cannot be built or tested without the full window, and any change to the form spreads into it. Its dependency should shrink to just the widgets it actually reads and writes. Start-up reads, close-time writes and sound-folder behaviour must stay exactly as they are.

Right now SettingsController keeps a MainForm& form_ and includes MainForm.h. ReadSettings and WriteViewSettings bind a local MainForm& f to the form. SetSoundFolder reads form_.cbStereo->isChecked() to pick StereoTempDir or MonoTempDir. The controller uses cbView, cbStereo, cbGrid, cbShowNotes and cbShowMovie. I'll replace the reference with a small SettingsWidgets struct of those pointers, passed and stored by value as a const member. The main window's form fills it. This follows how VoiceController, InstrumentController and LibraryController are being narrowed to their own widget structs. I could use a forward-declared MainForm or an interface class, but either way the controller would still see the whole form, and a plain struct of pointers is simpler.

In the source file, f becomes a const SettingsWidgets&, form_ becomes widgets_, and the MainForm.h include goes. Only the pointers are const, so the check boxes can still be set through them. Whoever builds the controller must now pass SettingsWidgetsOf(form) instead of the form, and that call site still needs checking. One risk is a struct member left null. I should confirm the fill sets all five fields. A test can build the controller from free-standing widgets and a temporary ini. It should check that SetSoundFolder follows cbStereo and that view settings round-trip through ReadSettings and WriteViewSettings.